The capacity plan prints its report, CSV and chart, but a monitoring system cannot pick up its figures. Running it from a scheduled job should also leave the last complete day's figures, and when the lines are projected to run out, in a file the Prometheus node exporter's textfile collector can scrape.

Today the plan command's header documents --csv, --chart and --sessions, and PlanOptions holds csvDir, chartPath and sessions, with an empty path meaning the output is skipped. I want a --metrics FILE option in the same style, so I add a metricsPath string to PlanOptions where empty means no metrics file, and I document it in the header comment next to the others. The option itself and the writing code belong in the shared trunk_metrics code, which the new check command also uses, so plan and check produce the same figures and the same file format.

The run should write metrics only after WriteFiles returns kExitDone, so a failed plan never leaves a fresh file. The day chosen is the last one before today. If every day read is today, it probably falls back to the newest day. A test should pin down that choice of day, that an empty path writes nothing, and that an empty argument to --metrics is rejected.